Several places read hexadecimal that the assembler wrote itself and so must be upper case: pass files, checked fields, template block names and label listing rows. Each keeps its own digit check, and one helper quietly turns bad digits into a number. I want one shared reading of hexadecimal in which a caller can insist on upper case, so these spots stop drifting apart and bad input is caught instead of misread.

In the label listing parser, parse_row uses a local upper_hex_value. It refuses 'a' to 'f' and hands everything else to isa::hex_digit_value, which accepts either case. Elsewhere, text helpers such as digit_value and hex_value, and local checks in encode and the template code, do the same job again. hex_value folds the -1 of a non-digit into its sum, so a bad character turns into some wrong value with no error. The better fix is to give isa::hex_digit_value and isa::parse_hex a HexLetters argument that defaults to either_case. A new copy of the check would only add to the spread. Then parse_row can call hex_digit_value with upper_case on each of the two characters, and upper_hex_value goes away.

Callers that read text the assembler produced should switch to parse_hex with upper_case, and hex_value can go. Some edge cases need care. An empty block name still means block 0. More than 16 digits gives nothing. Only lower-case a to f are refused under upper_case but accepted by default. The tests should check "ff" and "0a" under both modes, empty text, stray characters, and a 16-digit and a 17-digit string. They should also check that hex_digit_value('f') returns -1 under upper_case and 15 by default.